When a second file is read into a scene that already holds content, two things go wrong. The takes the scene already had are not given to the newly read objects, so no take can be made current across the whole scene. BindDeformerLinks also makes links again for clusters that were already bound. Reading several files into one scene should leave every object with every take, and each cluster should be linked exactly once.

Today the import builder's Commit and the scn reader give the takes of the current read to every take owner through AddTakeWhereMissing. That reaches the objects earlier reads made, but it never goes the other way: the new objects never get the takes the scene already had. The fix is to capture the scene's take names before reading and afterwards give each one to everything that lacks it. FillTakeNameList returns heap KStrings that the caller has to clear with ClearTakeNameList, which is clumsy to keep alive across a read. So I am adding GetTakeNames to the scene root header. It returns a vector of std::string and frees the list itself, which also means including <string>.

BindDeformerLinks walks every skin on every call, so a cluster from an earlier read gets a second set of links. I mark each cluster as linked and skip marked clusters on later calls. The marks are set only after the loop finishes, because a skin shared by two geometries must still give links to both. Tests should read two files into one scene and check that links are not doubled and that takes reach all objects.